The test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with runs of spaces, lambdas passed as the last argument are laid out by hand, and some lines run well past the usual width. The other test files have the same kind of drift. I want all the tests to look exactly as the formatter would leave them, so that running it changes nothing and later reviews show only real edits. Nothing the tests check, and no value or expression in them, should change.

In the non-finite-input echo test, the constants `block`, `delay` and `burst` carry trailing comments padded out to a shared column. The `rig.run` call that injects the poison samples opens its lambda body on a line of its own at the statement's indent, not under the argument. Two statements inside the listening loop are each one long line: the `rig.run` call whose lambda calls `noiseInto` with `std::max (0, std::min (block, burst - start))`, and the `heard.push_back` of the summed squares of both channels. None of this breaks anything. It just isn't what the formatter produces, so every run of it would rewrite these spots.

I'd rather reformat than fence these regions off from the formatter. Hand alignment can't be kept up as names change, and switching formatting off locally would let the exceptions pile up. So trailing comments get a single space before them. The lambda body gets indented under the argument it belongs to. The long lambda call breaks after the lambda's parameter list, before the opening brace of its body, and the sum of squares breaks before the `+`, so the continuation line reads as the second term. The other test files need the same kind of pass: one-line function bodies expanded, small structs and enums written one member per line, aligned case labels and initialiser tables reflowed, and long calls wrapped.

The main risk is changing meaning by accident while moving tokens around. The capture mode stays `[&]`, the clamp on `burst - start` keeps its argument order, the poison loop's bounds of 100 to 100 plus `poison.count` stay as they are, and each squared channel term stays a square of the same channel. There's no new behaviour to test. The existing suite should build and pass unchanged, and a second formatter run over the test directory should leave every file untouched.